The toolkit-neutral form headers for the property editors (add_to_disc, audio, background, hyperlink, live_preview, logo, resource_import) live under editor/dialogs. That name suggests dialogs, but these files hold form logic, and the real dialogs live under the win32 and wx trees. They should sit in a directory named for what they are, so the layout reads clearly.

This test file includes the add_to_disc, audio_form, background_form, hyperlink_form, live_preview and logo_form headers from editor/dialogs. The win32 and wx dialog classes include the same headers from there too, and resource_import is one more. The actual dialog windows are CAudioPropertiesDlg, CHyperlinkPropertiesDlg and the rest in editor/win32 and editor/wx. The "dialogs" folder only holds the forms those classes move data to and from, such as AudioForm and HyperlinkForm. I am renaming the folder to editor/forms rather than merging the forms into either toolkit tree, because both toolkits share them.

Every includer has to follow the move, including the win32 and wx dialog sources and headers. Any other includers still need a grep. In this test only the include paths change, and the same tests should compile and pass unchanged. The wx hyperlink dialog is also getting named control IDs from editor/command_ids.h in place of raw numbers. That is separate from this file.